The command-mode progress line on stderr is hard to read. It prints the report's title, then raw counter names and bare numbers separated by double spaces, with no sign of what phase the work is in. When the line is too long, it can be cut in the middle of a multi-byte character. People watching an import should see plain words instead: the title, the current phase, each counter under its human caption with thousands grouped, and the percentage. The same wording should be testable outside the terminal.

Today StderrUserInterface::progress builds its line inline. It takes report.title, appends two spaces plus each counter's internal name and std::to_string(value), and appends "  N%" when percent is not negative. It then does a byte resize to 110. The report now carries a phase and a captions list, and counterCaption maps a counter name to its caption, falling back to the name. groupedNumber is being moved into common/counts.h so that more than one place can share it.

I'll pull the text into a free function, progressLine, declared in the header. That lets a test call it on a report directly, without going through a terminal with its 500 ms throttle. The line is the trimmed title, then " - phase" when the phase is non-empty, then ": " followed by the comma-separated captions with grouped values, then " (N%)". If the title is empty, the phase is written without the dash.

Truncation stays at 110 bytes, but I back the cut up past any UTF-8 continuation bytes (10xxxxxx) so a character is never split. The throttling and the \r%-110s padding stay as they are.

The import test should pin down five things: the phase sequence "reading files" then "storing messages", a storing line that starts with "Message import - storing messages: Messages imported ", a line that contains ", Messages converted 6, ", two files read, and one file skipped.